On desktops with no system tray, or where the tray is not up yet, the status menu cannot be reached, so "Quit Tarvelo" and the other entries are unavailable. The notch's right-click should offer that menu when no tray shows it. The onboarding tip should also say where the menu is on each kind of desktop.

Right now the notch content gets only an openSettings callback. Its right-click menu, built by NotchMenu::popup, offers "Settings..." and nothing else. The status menu, m_menu, lives only in the tray. On a desktop without a tray there is then no way to quit. The onboarding done page also always says "Right-click the tray icon for settings", which is wrong there. I'll add an m_trayAvailable callable that defaults to QSystemTrayIcon::isSystemTrayAvailable, with a setter so tests can force either answer. I'll pass NotchContentView a provider that returns m_menu.get() when there is no tray and nullptr otherwise.

I use a callable rather than a bool fixed at construction because the tray can show up later. The answer is read each time the menu opens, so it tracks that. NotchMenu::popup then shows the status menu when one is returned and falls back to its own menu otherwise. OnboardingView gets the same check so its tip text matches. The test should cover the closed notch, the hover bar and the expanded panel without a tray, and the closed notch and the expanded panel with one. The existing settings-placement test needs the tray forced to true so it still sees the notch's own menu.